The JPEG frames bench reports its own setup failures in its own way: it prints its own message to stderr and exits with 1. The other benches report a part that could not be measured through the shared bench verdict helper, under the bench's name. So when a frame does not decode, the server cannot listen, the viewer does not open or connect, or nothing is painted, this bench's result looks different from the rest. It should report these cases the same way as its siblings, so anyone reading bench output sees one consistent "not measured" result.

Right now the JPEG frames bench defines a local fail() in its anonymous namespace. It prints "JPEG frames bench: " plus the reason to stderr and returns 1. The bench calls it from five places in main: a payload that does not decode during the decode rounds, a frame server that cannot listen, a missing RemoteScreenWindowApp viewer, a client count that does not reach 1 within 5000 ms, and a final shown count of zero. The laser trip bench had the same kind of helper, and it now returns notMeasured with its bench id, as the laser bench does. This bench is the remaining copy of that pattern.

I will remove fail() and have each of those five spots return notMeasured("bench_jpeg_frames", reason), passing the same reason text as before. I use notMeasured rather than keeping a local wrapper, so the prefix and the exit code are decided in one place for every bench. If I kept a thin local forwarder, the duplication would only move. I still need to confirm that this file already includes the verdict header that declares notMeasured. It probably does, because the sibling benches get it from "../bench_verdict.h", but I should check rather than assume. With fail() gone, cstdio may no longer be needed here, unless the final report still prints through it.

Whatever code and text notMeasured sends back is now what the bench exits with, so anything that reads these results has to accept that. A check should make sure each failure path still leaves before the code that depends on it runs. For example, the shown == 0 return must come before the guiMs / shown division. A test should make sure one failure, such as a viewer that never connects, produces the "not measured" result under bench_jpeg_frames.